When I pick a damaged game slot on the start window, "APRI GIOCO" turns disabled and loses its border, and clicking it does nothing. The user gets no explanation. Clicking "APRI GIOCO" on a damaged slot should instead say why the game cannot be opened and point to "CANCELLA GIOCO" as the way to free the slot. The start window should stay open.

Today slotNameClick notices a damaged slot through isDamagedSlot and then disables Label19 and clears its border. Label19_Click also returns silently for a damaged slot. The user only sees a dead button. The reason (the name in the slot file is not a game name) is never stated. Greying the button hides the problem when it should explain it. So I stop disabling Label19 in slotNameClick and leave it as setCommandLabels(true) sets it. The damaged-slot check moves into Label19_Click. There it shows an exclamation MsgBox titled "APRI GIOCO" that names the slot number and the stored name, says what a game name must be (letters only, at least three), and says that CANCELLA GIOCO frees the slot. Then it returns before apriGioco. The range check on SelectedSlot still returns silently, since no slot is picked then.

The test should change too. It currently asserts that Label19 is disabled and borderless. Instead it should click Label19 for each damaged slot and expect exactly one message box. The text should contain "non può essere aperto" and "CANCELLA GIOCO libera lo slot". FrmGame should still be loaded and FrmMain should not. Label20 should stay enabled, and the slot file bytes should stay untouched.